When no frame arrives, the worker thread sleeps until the engine's next timer or the longest wait. So a device kind's own time-driven work in process() runs late, or only when a frame happens to wake the thread. Such work should run on time.

At present workerLoop runs a pass under valuesMutex and then calls linkTurn. It then waits on socketClient for the smaller of kLongestWait and engine.msUntilDue(). Only the engine's timers shorten the sleep. A kind whose process() has its own deadline, such as a periodic report or a timeout, cannot say when it next needs a pass. I want a virtual hook that a kind overrides, msUntilOwnWork. The base returns MorvikComCpp::NOTHING_DUE, so existing kinds behave as they do now, provided NOTHING_DUE is at least as large as engine.msUntilDue() can return. That looks likely but still needs a check.

I call the hook under the lock right after the pass. A kind's state belongs to the lock, unlike the engine, which only the worker touches. I capture the value into a local before the lock is released. If a stop is seen under the lock, the loop returns before the hook runs. I then take the minimum with the engine's due time, and kLongestWait still caps the result. A test should pin down that a kind reporting a short due time gets its next pass within that time with no traffic. It should also check that a kind reporting zero makes the wait return at once. That second case needs a look for busy looping.